Filing documents through the local backend issues too many SQL statements per document. Every save during an open trustee edit writes its own SECURITY rows right away, the trustee list is read with a query separate from the profile, and the same name lookups are repeated. The statement count per filed document should drop noticeably. The library must end up with exactly the rows, duplicates and order it holds today, and a save must fail with the same error number and text as it does now. There should also be a way to measure statements per filed document from a SQL trace.

Today `read()` fetches the PROFILE columns and the FOLDER row in one SELECT, while `loadTrustees()` reads SECURITY in a second query. On save, `trusteeWrites()` produces a delete and an insert for each trustee in `m_touched`. When the stored list is known, it writes only what differs from `m_storedTrustees`, and `writeTrustees()` runs the result. That stored list is a list of `TrusteeEntry`, so it keeps no row ids, and I don't think it can represent duplicate SECURITY rows or their stored order. A client that saves repeatedly while the trustee edit is open therefore pays a full SECURITY round trip each time, on top of the separate trustee read.

First, I'll fold the trustee read into the profile query. The query left-joins SECURITY, PEOPLE and GROUPS, orders by `S.ROWID`, and puts the trustee columns after the folder's number and public flag. `takeTrusteeRows()` then builds the list from the rows starting at that offset. It skips rows whose ROWID is NULL, since a profile with no trustees still returns its one left-joined row. The stored side becomes `m_storedRows` of `StoredTrustee`: row id, person or group, and rights, with duplicates kept and in stored order. Its equality ignores the row id, so what was written can be compared with what is stored.

Second, I'll hold saves back while the edit is open. Only some saves can safely wait. Lookups, the public flag and a dropped list can fail or change meaning at save time, and they must answer then. So `deferrable()` admits only saves that touch trustees and plain columns. `closeRound()` records each held save as a `Round`: the touched trustees in the order that save writes them, each either present with its rights or absent, plus the column values it saves. `flushRounds()` writes every held round in one transaction, and edits made after the last round stay pending.

If the library refuses that combined write, I still have to reproduce what sequential saves would have left behind. `writeHeldOneByOne()` replays the rounds individually up to the one that is refused. It leaves the error number and text, and `m_heldSaveFailed` makes the next save answer no, because the caller already got yes for saves that did not all land. `writeRounds()` has two modes. When the stored rows are current, it rewrites only from the first differing row onward, so the result keeps the same rows in the same order. Otherwise it runs every round's deletes and inserts as they came. It takes a dry-run flag and counts statements. `takeSaved()` now receives the resulting rows so the next comparison starts from the truth.

Other parts have to move with this. `read()` must clear `m_rounds` and the failure flag. `close()` must write any held rounds. Name lookups go through a new `lookupKey()` on the store, which the database implementation can cache like `findTrustee()`; the base implementation just calls `scalar()`. The replay tool gains a per-document mode so the reduction can be measured from a trace. I still need to check how `endEdit` and the save entry point use `deferrable()` and `flushRounds()`, since those bodies aren't written yet.

Tests should pin down several things. Several held saves must leave the same SECURITY rows, including duplicates and order, as the same saves written one at a time. A profile with no SECURITY rows must read an empty list. When the combined write is refused, the rounds before the refused one must be stored, the error text must match, and the following save must answer no. A save involving a lookup or a public change must never be held. Finally, a per-document trace should show fewer statements than before.